Reading an MPS file, the line feed and the storing thread run on different cores, and the records crossing between them are most of the feed's memory. Each record carries its fields as full string views into the copied text, which is wide. On top of that, the storing thread parses every COLUMNS value itself, so it sets the pace while the feed thread sometimes idles. I want records that are smaller to hand across, and the feed thread to take on value parsing when the caller says it has the time. The model that comes out must not change.

Today `MpsBlockFiller::add` splits a data line with `splitMpsFields`, passing the block's text copy so that each field view points into the copy. It then hashes each field by mapping the view back onto `line`, the reader's buffer, with `field.data() - text`. This is the only reason the splitter takes a placer. It adds an offset rebase per hash, and it fills `record.fields` with up to several string views per record. COLUMNS values are never parsed here. The old comment says the storing thread parses them because the feed thread sets the pace.

I plan to store the fields as 16-bit start and length pairs relative to the line, a compact spans record, and to split straight into a local `MpsFields` over `line`. Hashing then reads the fields directly from the reader's buffer, which keeps the point about not loading over fresh stores. Offsets only fit if a line is at most 64 kB, so I assert `kMaxLineLength <= kTextCapacity`. That bound still needs a check against the spans' 16-bit width. Empty fields keep meaning a null view, so start 0 with length 0 has to expand back to an empty view. I prefer offsets to rebasing the views afterwards, because the splitter comment says that rebasing reloaded the views right after storing them. The splitter loses its placer argument. The column builder has to expand the spans into its own staged fields, and its `addEntry` has to take the staged line so it can use a pre-parsed value.

Parsing becomes optional through a new argument to `fill`. For each pair present, `valueParsed[k]` is set only if `parsePaddedMpsNumber` succeeds and `fitsModelFloat` holds. Anything else falls back to the storing thread, which keeps its error messages. Tests should check that models and errors are identical with parsing on and off, including out-of-range values, odd field counts, empty fixed-format fields, and lines near the length limit.